The settings store the map service, export format and CSV separator as bare ints, with the meaning kept only in comments. Code that reads them casts or converts them by hand. They should hold their real enumerated kinds so the compiler checks their use. What the program saves and loads must not change.

Right now Settings keeps mapService, exportFormat and csvSeparator as ints. Session::SetExportChoices takes an int format and a separatorIndex. Session::Export casts exportFormat to ExportFormat before it calls ExportPositions. ShowOnMap runs mapService through MapServiceFromNumber. Each reader has to know the numbering, and a mixed-up argument would still compile. I am changing the fields to MapService, ExportFormat and CsvSeparator, with defaults of MapQuest, Csv and Comma. SetExportChoices will take the enums, and ShowOnMap will pass settings_.mapService straight to MapAddress.

ExportPositions still takes the separator as an int. For now I cast it at that one call rather than widen the change. Stored numbers that name no value must keep their old behaviour. An unknown format names the file and writes nothing, and an unknown separator writes commas, so I load them into the enum without any range check. The store tests should show that 5 and -1 survive a load, compared as ints. The export dialog's choices and their tests also need the enum types.